When a server's certificate fails to verify, the trust question handed to the caller describes the failure only as OpenSSL's English text. A front end that wants to show its own wording, pick an icon, or react differently to an expired certificate than to a self-signed one has to parse that text, and the text can change between OpenSSL versions. The trust question should also carry a stable, numeric reason class for why the certificate did not verify. The classes are self-signed, unknown issuer, expired, not yet valid, name mismatch, or other, with "none" for host keys.

In VerifyChain the callback fills a TrustQuestion from the leaf certificate. It sets issuer, validity dates, fingerprint and so on. For `reason` it calls X509_verify_cert_error_string on the store's error. The integer error code is thrown away, so nothing past this point can tell the failure kinds apart except by matching strings.

I'll read X509_STORE_CTX_get_error once into a local. From that local I'll set both the text and a new `reasonCode` field. The field is a CertificateReason enum, declared next to TrustKind with explicit int64_t values so it can cross the C boundary as the question's reasonCode. Its default of None covers host-key questions, which never pass through here. The mapping belongs in its own function, ReasonOfVerifyError, declared in the TLS header. A pure int-to-enum function can be unit-tested without a handshake.

Several OpenSSL codes collapse into some classes. Depth-zero self-signed and self-signed-in-chain both become SelfSigned. The three "can't get or verify issuer" codes become UnknownIssuer. Hostname and IP mismatch both become NameMismatch. X509_V_OK maps to None, and anything else maps to Other, so new OpenSSL codes degrade gracefully. The C-facing struct and whatever copies TrustQuestion into it probably need the new field too; I still need to check that. A test should cover each mapped code and an unlisted one. Ideally it also checks that the self-signed test servers arrive at the trust callback with reasonCode SelfSigned.